The clone module's Python bindings, create_clone, generate_cloned_run_sql_files and get_run_costs, accept and return bare objects. In the generated stubs and in help() every argument and every result shows up as a plain, untyped object. So editors, type checkers and readers cannot tell that proj is a DBTProject, that node_ids is an optional list of strings, that the depths are ints, or what each call returns. The project module's bindings are being given readable Python types. This module should match: the same names, keyword arguments and defaults, with meaningful annotations on the arguments and the results.

Right now register_clone binds the three C++ functions directly. They take and return py::object, so pybind11 has nothing to describe them with beyond "object". The project module is moving to typing::Named aliases from py/typing.hpp. It uses them as Text, NodeIds, Depth and DBTRunResult-returning signatures, and they carry a Python type string into the signature. The clone functions still describe themselves as untyped, and they stand out next to those.

I could change the signatures of create_clone, generate_cloned_run_sql_files and get_run_costs themselves, the way the runners did. But their bodies use the arguments as plain objects, and the other code that calls them probably relies on those types, so I want to leave them alone. Instead I'll bind thin lambdas. Each one declares named parameter types, typing::Named<"kestrovan.cli.project.DBTProject"> for proj, "str", "list[str] | None" and "int", and forwards to the existing function. The two run-style calls return project::DBTRunResult. get_run_costs returns Named<"list[dict[str, typing.Any]]">, and its clone_schema is "str | None". I assume Named converts implicitly to and from py::object, since the project module's functions rely on that. Whether it accepts any object without a runtime check still needs a look in typing.hpp. If it checks, a tuple of node ids could be refused.

The Depth alias here is "int", not the project module's "int | None". The defaults are 0, and clone never passes None. The defaults and keyword names must stay exactly as they are: node_ids=None, both depths 0, dry_run=False, clone_schema=None for get_run_costs. I also have to add the py/typing.hpp include. The lambdas call the functions with the same order of arguments as before, so behaviour does not change. dry_run stays a plain bool.

A test should check the signature text of each function through its __doc__ or the generated stub. It should also call each binding with keyword arguments and with defaults. That shows forwarding is intact, that None for node_ids and clone_schema still reaches the C++ side as None, and that the returned run result is still the same tuple shape.